When two databases write backup files with the same name, the check that warns they will overwrite each other compares the Destino folders only as written. If one Destino is a symbolic link to the other's folder, or passes through a linked folder above it, the check treats them as two places. Both backups then land in one folder and clobber each other, unnoticed by --verificar or by a run. Folders should be compared as the system resolves them, even when the final folder does not exist yet. The warning should show both spellings so the user can see why.

The collision check, ColisoesDeNomes, already reports databases whose files share a name in the same place, and each ColisaoDeNomes carries a Falha whose frase says "mesmo nome". It probably decides "same place" from the Destino text, perhaps after trimming slashes or cleaning "..". That is enough for a typo-free duplicate. It fails as soon as a symbolic link is involved: an atalho pointing at real/copias, or an acima link pointing at real so that acima/copias is the same folder. The operating system sees one directory, and the check sees two strings.

I want a single function that turns a Destino into the folder the system would actually use, and the collision check should group by that. QFileInfo::canonicalFilePath would be the obvious tool, but it returns an empty string for anything that does not exist. Destino folders are often created only at the first run. So I resolve the deepest part of the path that does exist and append the missing remainder. For acima/nova/sub/, that gives real/nova/sub even though nova is not there yet. A path with nothing existing at all comes back just cleaned, like /nao/existe. Trailing slashes and ".." segments must not make a difference. Cleaning the text alone would leave the link cases undetected, which is the whole complaint.

The message matters as much as the detection. A user who wrote two different-looking folders will not believe "same name, same place" unless the sentence shows both Destino values as they wrote them. The frase must therefore keep the original spellings, including the trailing slash, and not only the resolved path. Two folders that merely resemble each other, like copias and outra, must still produce no collision.

Other places probably depend on the same check and need a look. --verificar should name the one folder, both databases (principal and "FISCAL") and both spellings, and exit 1. Once the link is replaced by a real folder, it should say nothing about "mesmo nome". A normal run should refuse each affected database with that same sentence in the log, one line per database, never calling gbak and leaving the folder empty. Since the resolution lives in one function, these should follow once ColisoesDeNomes uses it, but I will add tests for them too.

The unit test pins down the resolver across the cases that matter. These are a link with a trailing slash, a link above, a link plus "..", a not-yet-made folder below a link, and a wholly nonexistent path. The test works under the canonical path of the temporary folder so expectations match. It also checks collision detection for three pairs: detected for the direct link and the link above a missing folder, with both spellings in the frase, and not detected for genuinely different folders.